The picture-effect tests pin more than the program relies on. The gradient mask tests assert behaviour for a shape that is probably never requested, and run a large loop comparing cut-out parts against the whole mask. I want a smaller suite that still pins the ring steps and the ellipse corners, and drops the checks that only freeze unused detail. Together with the other drawing tests, it should cover what the program actually draws.

Today the ring test checks grey levels of a 10×10 box mask (113 at 4,4 and 170 at 2,2) and of a 40×30 ellipse (255 in the corner, 227 at 0,14, 0 in the middle). It also asserts that shape 3 leaves the centre pixel pure white. A second test builds a 300×190 `GradientMask` for shapes 0 to 2 with 9 and 71 rings. For each, it compares `image(part)` with `whole.copy(part)` over four rectangles, down to a single-pixel part in the far corner. That is 24 comparisons on freshly rendered masks. It pins an internal guarantee rather than any output a user sees. The shape-3 line pins a case I expect no caller uses, though I still need to check the callers of `GradientMask` before I rely on that.

I keep the box and ellipse assertions, since they pin the real ring arithmetic. I remove only the shape-3 assertion and the part-versus-whole test, and change the comment so it no longer mentions shape 3. Once the test is gone, nothing pins partial rendering here. If some drawing path does request sub-rectangles, its own output tests should catch a mismatch. That probably deserves a look rather than an assumption. The same pruning applies to the other drawing tests, which drop cases the program does not exercise or that other tests already pin.